The `map` command only works from a data file plus every rip and map option typed out by hand. Someone who has already set the map up in a project has to copy each setting back onto the command line, including the game, the map geometry and the tile replacements. The command should accept `--project P.ini`, with or without a FILE, and draw the project's first map from the settings saved there. Any option given on the command line should still override the saved value, and bad options should still fail before any file is read.

Today `RunMap` reads the FILE positional and builds a `RipRequest` from the options with `ReadRipRequest`. It builds `MapControls` by calling `MapControlsFromOptions` on a default-constructed `MapControls`, joins the `--replace` lines, and then loads the data file into a fresh `Workspace`. Every map setting starts from the tab's defaults. A project's saved settings have no way in, so the only way to reproduce a project's map is to restate all of it as options.

To let a project supply the settings, `MapControlsFromOptions` has to take its starting `MapControls` as a parameter instead of creating one. The caller then passes either the defaults or `project.Maps[0].Controls`. Most fields already follow the pattern `options.X(...).value_or(c.X)`, so they layer correctly on top of whatever base comes in. `GameOption` does not: it returns an empty string when `--game` is absent, and that would wipe a project's custom game. I'll make it return `std::optional<std::string>` and use `value_or(c.CustomGame)`. That keeps the "not given" case separate from a real value. The validation against `CustomGameItems` stays as it is.

The loading itself should go through the shared project helpers used by search, match and copper: `CliWork`, `LoadCliWork` and `CliRipRequest`. That way FILE becomes optional when a project is given and the rip request merges the project's rip settings with the options. `ExpectPositionals(1)` stays. The `--map-tile` override is still applied to the resulting request afterwards. When a project is loaded, `shared` comes from `ProjectMapOptions(project, "", {})`. The replacements default to the project's first map (`JoinedLines` of `Maps[0].Replacements`) unless `--replace` is given, in which case the command-line lines win.

One thing I don't want to lose is that malformed options fail before any file is touched. Building the real request and controls now needs the loaded work. So I'll first call `ReadRipRequest(options)` and `MapControlsFromOptions(options, MapControls{}, checked)` and discard the results, purely so that their usage errors fire early. It duplicates a little parsing, but it keeps the error order users rely on. `-o` and the Tiled outputs are still checked first, and `--project` joins the value options. The usage text gains the project option help, as in the other commands.

An edge case is a project whose `Maps` list is empty: indexing `Maps[0]` assumes there is at least one. I still need to check whether the project loader guarantees that. If it doesn't, it needs a clear failure rather than undefined behaviour. I also need to look at how `LoadCliWork` handles both FILE and a project being given, since I'm relying on its rule rather than writing my own.

Tests should pin down several things. Running `map --project P.ini -o out.png` with nothing else draws the same map as the project's first map with its replacements. An explicit `--game`, `--map-width` or `--replace` overrides the saved value, while leaving `--game` out keeps the project's game. An invalid option such as a bad `--block-order` or an unknown game fails with a usage error even when the file or project path doesn't exist. Finally, a plain FILE invocation without `--project` should produce the same output as before.